When the program works against a PostgreSQL server, a server restart or a network cut leaves the open book permanently broken. Every later statement fails, and the only remedy is to close the book and open it again. The program should connect again by itself on the next operation after the loss. It should not run anything from a transaction that was interrupted on the new connection. It should tell the ledger when a commit failed with the connection gone, so the ledger can warn that the change may or may not be saved. Grids should then reload what the server actually holds.

Today `Database::openServer` stores the connection from `openServerConnection` in `m_conn` and keeps it for the whole session. `executeSQL`, `ResultSet::openRecordSet` and `RowCursor::start` check only `refuseUnusable` before they run. Once the server drops the connection, every call reaches a dead `PGconn` and fails. Nothing notices or recovers. `begin` and `commit` are thin wrappers over `executeSQL`, `rollback` calls the engine's `rollbackQuietly`, and `Transaction` asks `m_db.engine()->inTransaction()` whether a caller already opened one. After a loss, that engine-level answer comes from a broken connection.

The server connection is gaining `connectionLost()` (status `CONNECTION_BAD`) and `reconnect()` (a `PQreset` plus the session settings again). The question is where to call them. I could reconnect inside the engine on every failing statement, but that would quietly continue a transaction on a fresh session where the earlier statements no longer exist. So I keep my own `m_inTransaction` in `Database`. `begin()` sets it on success. `commit()` clears it, except when the data file refuses the commit and leaves its transaction open for the rollback. `rollback()` and `close()` clear it as well. A private `reviveIfLost` reconnects only when no transaction is marked and the connection is lost. `executeSQL`, `openRecordSet` and `RowCursor::start` call it after `refuseUnusable`, and `ResultSet` and `RowCursor` become friends so they can reach it. A statement inside an interrupted transaction therefore keeps failing until the caller's commit or rollback ends it.

`begin()` needs special care. A restart is often discovered only by the `BEGIN` itself, because libpq reports the connection as bad only after a statement fails. `begin()` therefore clears `m_inTransaction`, reconnects up front if the loss is already known, runs the statement, and retries once on a new connection if it failed and the connection is now lost. Nothing has begun at that point, so the retry is harmless. `commit()` is the ambiguous case. If it fails with the connection lost, the server may or may not have committed. I record that in `m_commitUnknown` rather than guess. It is cleared by the next `begin()` and by `close()`, and the ledger uses it to choose its message.

`Transaction` must stop asking the engine and use the new `Database::inTransaction()`. That returns my flag OR'd with the engine's state. A savepoint opened after a lost connection then still counts as nested, and the savepoint statement fails rather than silently starting a new top-level transaction. After a successful reconnect I restart the change notices and call `announceMissed()`, because anything changed while nobody was listening has to be read again.

`openServer` also takes a password, forwards it to `openServerConnection`, and records `m_wantsPassword` so a prompt can follow a refusal. Elsewhere, `DbInitServer` passes the password through, and `LedgerModel` turns a lost connection or an unknown commit into a refusal text. I need to check that every other caller of `engine()->inTransaction()` is moved over, and that `reconnect` reports its failure through `report` under the right procName.

Tests should cover several cases. A statement after a server restart should succeed outside a transaction. Inside a transaction, the interrupted statement should fail, and later statements should keep failing until the rollback, then succeed. A `begin()` right after a restart should succeed by retrying. A commit lost mid-flight should set `commitOutcomeUnknown()`, and the next `begin()` should clear it. The missed-changes announcement should fire once per reconnect. A refused data-file commit should still leave `inTransaction()` true.